When a request needs the wake-up byte first, the protocol engine blocks the loop thread for the whole wake-up pause before it sends the frame. Nothing else on that loop runs during the pause. On a bench with several meters sharing one loop, every meter stalls while one of them is being woken. The pause should delay only that frame. Other timers should keep firing on time. A request broken off during the pause should send nothing. A request made during the pause should go out when the pause ends, with the contents it has at that moment.

Right now `TPackage` calls `ApplyWakeUpRule`. When the `wakeUp_` flag is set, that function restarts the idle timer, writes `kWakeUpByte`, clears the flag, counts the wake-up and traces it. It then calls `loop_.Sleep(kWakeUpPauseMs)` and returns, and the frame is transmitted straight after. The sleep is the problem: it keeps the loop thread for the whole pause. I'll make `ApplyWakeUpRule` return whether it actually sent the byte and take the sleep out of it. In the frame path, a true result starts a one-shot pause timer and returns. When that timer fires, it sends the frame, skipping the wake-up step. `ModemCommand` is a plain synchronous call and has nothing to hand off to a timer, so it keeps sleeping, but only when the byte actually went out.

Edge cases. `BreakTransmit` during the pause sets `break_`, so the pause handler must do nothing in that case. A new `KeyPress` during the pause resets `break_` in `TPackage`. If its send timer fires while the pause timer is still running, `TPackage` must simply return, and the pause handler then sends the frame as it stands, carrying the new key. The break also stops the wake-up timer while the flag is clear. So the next frame goes out without a wake-up byte, and only idle time after it re-arms the flag. The destructor has to release the new timer too. `TWindowPort::Open` has the same kind of sleeps around raising DTR and RTS, so those move onto a timer with a ready callback as well.

The test should check several things. A 10 ms timer keeps firing at 11 through 91 during the pause, and the frame lands at 101. A break during the pause produces no write. The next frame goes unwoken, and after idle time the one after that is woken again. A key pressed during the pause goes out exactly 100 ms after the wake-up byte, carrying that key.